Drawing a picture happens along two separate paths that repeat each other. Drawing ahead takes the lock, lets it go, then takes it again through the image getter. The steps should live in one place under one lock, with each drawing function still run only once and the same image returned.

Today `Image()` runs `DrawPlain()` for the plain pixels, turns any pending `pixels_` into `image_`, and then runs `draw_` itself. `DrawAhead()` locks, returns through `DrawPlain()` when there is no `draw_`, and otherwise drops the lock and calls `Image()`, which locks again. That works, but the Qt draw sits inline in `Image()`, and the gap between the two locks is needless. I fold both steps into one private helper, run with the mutex held: it runs `drawPlain_` into `pixels_` and `draw_` into `image_`, clearing each after use. `DrawAhead()` then takes the lock once and calls it. Drawing ahead still never turns pixels into a QImage; `Image()` keeps that step after the helper. I keep one helper rather than keeping `DrawPlain` and bolting `draw_` on beside it, so there is a single place that says "each once".

One edge case needs a look. If a picture carried both `drawPlain_` and `draw_`, the `draw_` result used to win, but now the converted pixels would overwrite it. Presumably a picture has only one of the two; I need to check the constructors. A test should pin down three things. A Qt-drawn picture drawn ahead calls `draw_` once, and `Image()` returns that image. A plain picture drawn ahead yields pixels that `Image()` later converts. Calling `Image()` repeatedly returns the same image.